The pointer and reference declarations are written in two styles. Some place the `*` or `&` next to the name, as in `ProxyContext &ctx`, and others next to the type. The headers and sources should use one style, with the symbol attached to the type, as in `ProxyContext& ctx`. That makes the code easier to read and keeps formatter runs from producing noise.

The monitor client header declares its constructor, `ctx_`, `onDone_`, `handleRequest` and `queueFrame` with the `*` and `&` bound to the name: `ProxyContext &ctx`, `MonitorClient *`, `const uint8_t *msg`. The session and UDP relay headers do the same, and so do the matching definitions in the monitor client source, including `be16` and the cast inside `handleRequest`. I am moving every such symbol onto the type. I am not adding a file-by-file exception, because then mixed styles would keep creeping back in. The formatter settings, probably `PointerAlignment: Left`, likely need a look so the tool enforces this going forward.

This is purely a formatting change. No signature, member, type or behaviour changes, and `MAX_REQUEST` and the `Pass` enum stay exactly as they are. Every declaration and its definition will keep matching even if they are updated separately, since where the `*` or `&` sits does not change a signature. No new test is needed. A clean build plus the existing tests passing without changes is enough, and a formatter check should then report no differences.